When a saved main-window config holds an empty user name or password, restoring it puts the design's default login back in the boxes (for the password, "tqmv"). An empty value is meant to be real: with it, the client falls back to its option files or MYSQL_PWD. A restore should keep an empty login empty. It should change the boxes only when the file actually has those keys.

Right now `SettingsStore::readEntry` returns `defaultValue` in three cases: the section header is missing, the key is missing, and the entry's value span is empty. The caller cannot tell "stored as empty" apart from "not stored", so `restoreMainConfig` ends up with the design's password whenever the file has `编辑框密码=`. I'll split `readEntry`. The lookup goes into a function that returns an optional string: nullopt when there is no section or key, and the raw value otherwise, even when it is empty. `readEntry` then keeps its current contract on top of that, so every other caller still gets the default for an empty value. Changing `readEntry` itself would shift the behaviour of every restored control, which is a bigger change than I want.

The text layer needs a matching optional reader that does the GB18030 decoding and the line-break replacement. `restoreMainConfig` should then set the user and password boxes only when those keys are present. The "password not stored" checkbox still blanks the password afterwards. I need to update the existing test that expects "tqmv" from an empty stored value. Tests should also cover an empty login round-tripping through export and import, an older file carrying editor/tqmv being restored as-is, and a file without the keys leaving the boxes unchanged.